The GPU-side solve outcome for a potential duplicates the CPU BiCGStab solver's result record: iteration code plus the two residual norms. The two can drift apart. The GPU path should report its outcome in the CPU solver's own result type, so the two paths are compared and handled identically.

Today PotentialSolve is its own struct holding iter (defaulting to kBcgPivot) and the r0norm and resnorm doubles. Its comment says iter follows the CPU solver's m1bcgs convention: the converged iteration, max_iter + 1 at the limit, or one of kBcgPivot, kBcgDiverged or kBcgBreakdown. That is a hand-copied mirror of what the CPU side already returns. I'd rather alias PotentialSolve to BcgResult from bcg_iteration.h than keep a parallel struct or a converter function. That way every existing use of PotentialSolve keeps compiling, and nothing needs translating.

I still need to check that BcgResult has the same field names (iter, r0norm, resnorm) and the same defaults, especially iter starting at kBcgPivot. Any code that default-constructs a PotentialSolve and relies on that starting value depends on it. bcg_iteration.h also has to be included here, and I'll update the comment to point at it. A test should check that a GPU solve and a CPU solve on the same system give matching iter codes and norms, including the pivot and limit cases.